`calc --issue` can check how the calculation would have done on one past draw. There is no way to see how it does across a run of recent draws without calling `--issue` over and over and tallying the results by hand. I want `calc --replay K`. For each of the newest K draws, it should calculate from only the draws before that draw and print the result next to what was actually drawn. It should also print a short summary. It must agree exactly with `--issue`, so the two views never contradict each other. It must refuse counts the history cannot support.

Today `calc` has one way to look back: `--issue ISSUE` recalculates a single past draw. Its output has rows, and some of them end in 滤杀 for the numbers it would have killed. The usage line offers only `[--issue ISSUE]`. Judging a method and key choice over many draws means running it once per issue. Adding `--replay K` as an alternative to `--issue` fixes that. The two options exclude each other, and the usage line should say `[--issue ISSUE | --replay K]`.

On the command side, I plan a separate `runReplay` path in `CalcCommand`. It first checks the count against the history size and the look-back through a replay helper in killkeep. Then it loads the tables the same way the normal run does and refuses when every table is empty. The "no formulas" wording is probably worth pulling into a shared `noFormulasMessage`, so replay and ordinary calc say the same thing. Stdout gets a TSV with the header `issue\tdrawn\tkilled\tkilled_drawn\tlevels`, one row per draw. The summary goes to stderr, so the table stays clean to pipe.

The test is the main thing to get right. I don't want hard-coded expected kills. They would be brittle and would only restate whatever the code happens to produce. The real promise is that each replayed row equals the `--issue` verification of that draw. So for each of the four newest draws, the test runs `calc --issue` with the same common options. It collects the third column of the rows ending in 滤杀, sorts them, and compares that to the `killed` field. `killed_drawn` is recomputed as how many of those numbers match the draw's second or third digit. That is the 十位 and 个位 for a 2G kind. `levels` should hold two comma-separated entries. The `drawn` field is the three digits concatenated, and the issue must match. The four rows map to `draws[326..329]`, so an off-by-one in which draws count as "newest" would show up.

For data, I'll use `syntheticDraws(330, 8)` from a shared synthetic-history helper, plus eight 2G kill formulas added through `addFormulas`. The default look-back is 300, so 330 draws leave room for at most 30 replays. That gives a precise boundary to test. `--replay 31` must exit 1 with a message containing "1 到 30". `--replay 0` is a usage error, exit 2. Combining `--replay` with `--issue` is also exit 2. Asking for 3G, which has no formulas, must exit 1 through the shared no-formulas refusal, not produce an empty table.

On stderr, I'll check for the summary phrases "回测 4 期" and "开奖号码所在位次". That way the summary's presence and its count are pinned down without tying the test to every digit.

This test needs a self-contained temporary folder, not the `CliCalc` fixture. The fixture's history is probably too short to leave anything above a 300-draw look-back. The test file also needs the synthetic-history header included.